In an MDI application, the skin's focus check ignores which child window is in front. An MDI child only counts as focused by its own active flag, so the front child can be painted as unfocused. The front child should count as focused and the others should not, and this should change when a back child is shown.

Today FormHasFocus treats the MDI main form as focused. For any other form, it returns false if the application is inactive, true for a null form or the main form, and otherwise Form->Active(). A comment assumes there is no MDI client window, so children fall through to their own Active flag. That flag is probably not reliable for MDI children, because activation between them is tracked by the MDI client window, not by form focus. So the skin can draw the wrong child's caption as active. The MDI client is the authority here, so I ask it with WM_MDIGETACTIVE through SendMessage on main->ClientHandle() and compare the result with Form->Handle(). That is better than trying to keep each child's Active flag in sync.

I guard the check on the main form being fsMDIForm, on ClientHandle() being nonzero, and on Form->HandleAllocated(), so that calling Handle() does not force a window to be created. If the check does not match, I still fall back to Form->Active(). SendMessage needs the MessageQueue header. A test with two children should pin down the behaviour. The main form and the front child count as focused and the back child does not. After back->Show(), the two children swap.